File transfers from the host have no guard rails. A server that never answers, or one that stalls halfway, leaves the transfer hanging forever, so every later transfer waits behind it. A runaway host can stream without end and fill the disk. When the receive file can't be created, the connection stays open too. Each of these should end the transfer, report an error and leave the existing local file untouched.

Right now the controller calls IpClientXfr().Connect directly. After that nothing watches the connection. If the connect never completes or the stream stops, we never reach IpClientXfrDisconnected. When the temp file fails to open, IpClientXfrConnected only logs a status line, clears the stream file and returns. The socket stays up with no request sent, so the server probably just holds it. I want one abort path: it stops a single-shot watchdog, detaches and closes the stream file, aborts the client, and posts a type-2 "File Xfr Error". I arm the watchdog in a ConnectXfr wrapper, so a connect that never happens is also covered. I stop it again if Connect throws. I restart it on connect and on each StreamBytes tick. If the running total goes over XfrMaxBytes, the transfer aborts. The limit comes from an ini setting, so the controller has to set it.

The tricky part is that Abort still reaches IpClientXfrDisconnected, possibly after the trailing bytes arrive. A flag has to stop that handler from replacing the local file or posting a zero-length 'Y' 99. The next connect clears the flag. Tests should cover four cases: a silent server, a partial-then-stalled one, an oversize one, and an unopenable temp file. In each, the old file must be kept, the client must be freed, and a following transfer must succeed.